The source tree does not follow one formatting style. Some functions keep their whole body on a single line. Some switch cases put the action and the `break` on the same line as the label. Many lines run far past the width the rest of the code keeps to: long conditions, ternaries, lambdas passed inline, initializer lists and a long SQL string in a benchmark. This makes reviews noisy and side-by-side reading awkward. Any later change that touches these spots picks up unrelated reflow. Every file should match the project's formatting rules, with no change in behaviour.

In the browser wrapper, `AppendJsString` escapes quotes, backslashes, newlines, carriage returns and tabs, and each of those five cases sits on one line. The quiet page's `javaScriptConfirm` override, `LoadingBar` and `LoadingText` are written as one-line bodies. `SetSilent` has an unbraced `if` on `spare_` that runs well past the width used elsewhere. `SendPiece` computes `n` with a ternary that calls `WholeCharacters` on a substring, all on one long line. `FinishPage` passes a lambda holding an `if (gen == generation_)` guard to `QMetaObject::invokeMethod` on a single line, and `OnReport` does the same for `DropRetired`.

The cause is simply that these are written in a looser style than the formatter enforces. The formatter probably keeps a column limit of about 100 and does not allow short functions or case labels on one line. Running it over the tree is the fix. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would reflow them again inside some unrelated change. So I want the whole tree formatted in one change that carries no logic. That covers the find dialog, the message-box header, the tooltip class, the keystroke benchmark and the private-folder helpers as well.

Nothing here may change behaviour, so I check the spots where reflow could matter. The `if` in `SetSilent` stays unbraced; its single statement just moves to the next line, so it is still guarded by `spare_ != nullptr`. The `FinishPage` lambda keeps its generation check and its queued connection. In `SendPiece` the ternary keeps the same operands and precedence; only the break points move. For the benchmark's `CREATE TABLE` statement, the formatter splits the literal into adjacent pieces. The trailing space after `mdata` stays in the first piece, so the concatenated SQL is identical. The `pct` lambda and the `BENCHMARK` chain are only wrapped.

The header change to `AppMessageBox` rewraps its parameter list. The default arguments stay the same: `Buttons::Ok`, `Icon::Warning` and a null owner. Callers are unaffected. In the find dialog, the `connect` calls with captured `shown` and `loaded` connection handles are only reindented. The capture lists and the early return on `at < gen` stay as they are. The stray blank line after `using platform::Translate` goes away.

Other sources probably need the same pass. I should run the formatter on every file rather than pick them one at a time. The formatting rules themselves need a look to confirm they encode the style reflected here.

For verification there is no new behaviour to test. The build must succeed and the existing tests and benchmark must still compile and pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. That pins the style down so future changes stay clean.